The analysis input file writer, the analysis problem and their test helpers (the example problem, expected file bytes, scratch folder) sit under data_entry, though they belong to the analysis window. They should live under analysis, so each module holds what it owns and data_entry stops carrying analysis concerns.

Today this test includes the example problem from tests/frontend/data_entry and the writer from frontend/data_entry/input_file_writer.h. It calls data_entry::analysisInputFileBytes with data_entry::test_support::exampleProblem() and fileLabels(japanese). Once the writer and the example helpers live under analysis, this file has to include the new headers and drop the data_entry qualifier. Other callers need the same edits: the solver-points test, the road test, the open-file test, and AnalysisWindow::onNewData, whose default names move to analysis. I keep the bare calls unqualified only if this test's enclosing namespace resolves analysisInputFileBytes and test_support. That still needs a look, because elsewhere the call is written analysis::analysisInputFileBytes.

The assertion itself stays the same. The bytes saved as Untitled.eva must still equal the writer's output for the example problem, for every language base and unit system, and the run-parameter check after Analyze stays as it is. Unrelated helpers also need somewhere to go. ScratchFolder goes to a shell test header. grid_rules and another source drop their analysis_problem include, one of them taking language.h instead.